The live page and the display dialog each carry their own copy of the rule that Enter, Return and Escape take the focus. That rule makes a value being typed commit while the page or dialog stays open. The copies can drift apart. The behaviour should be defined once and shared, so every dialog-like widget reacts to these keys the same way.

Right now CLivePage::keyPressEvent checks for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape. On a match it calls setFocus() on itself, accepts the event and returns. Any other key goes to QWidget::keyPressEvent. CDisplayDlg::keyPressEvent has the same block line for line. Both widgets also include QKeyEvent only for this check. I'd rather not copy the block into the next page, so I'll move it into a small helper, TakeDialogKey, in platform/DialogKeys.h. It takes the widget and the event and returns whether it handled the key. Each keyPressEvent then forwards to QWidget only when the helper returns false.

The helper has to keep the exact behaviour: the same three keys, focus taken by the passed widget, the event accepted, and everything else left alone. The QKeyEvent include can probably go from both files if DialogKeys.h brings it in, but that needs a check. A test should press each of the three keys while an editor inside the page has focus. It should then check that the edit is committed, the page keeps focus and stays open, and the event is accepted. It should also check that other keys still reach the base handler.